On macOS, when a window becomes full screen or maximised through something other than our own Maximise or Fullscreen calls, such as the green button or the system, its minimum and maximum size limits stay on the window. Those limits can then fight the frame the system wants to give it. The window should drop its limits whenever it enters either state, whoever caused it. It should take them back on leaving, as it already does.

Today HandleWindowEvent only reacts to WindowDidExitFullScreen and WindowUnMaximise, running settleAfterLiftedState on the main thread so the saved limits come back. Nothing reacts to the entering side. The limits are lifted only when our own Maximise or Fullscreen path does it, which sets constraintsSaved_. A user- or system-initiated zoom or full screen leaves the limits in place. applyLimit then sees constraintsSaved_ false and applies a new limit directly, possibly resizing a maximised window. So I handle WindowDidEnterFullScreen and WindowMaximise the same way: onMainWhileLive calls liftWhileMaximised, which lifts the limits when the platform window reports it is maximised or full screen.

Checking the platform state, not just the event, covers the event arriving after the state has already flipped back. limitsLifted has to treat "impl says maximised or full screen" as lifted too, so that applyLimit and recordSizeWhileLifted agree with this path. That means applyLimit moves onto the main thread with InvokeSync. Tests should cover two cases. First, entering full screen by the system's own route removes the limits, and leaving restores them. Second, a limit set while maximised this way is saved for later and is not applied at once.